When a project's requirements ask only for a Django release newer than any the checker knows, version resolution finds nothing. The settings are then quietly checked against the default Django version, with no version record. Users get no hint that their declared Django was ignored. They should get one warning that names the requiring file, the requested specifier, the known version range, and the defaults used instead.

In get_messages, resolve_version_on_road returns details or something falsy. When it is falsy, django_version falls back to default_django_version without any message. So a requirement like a newer major Django looks exactly like having no Django requirement at all. The dependencies module is gaining newer_django_requirement, which returns the path and specs of a Django requirement that admits none of the known candidates but some newer release, or None otherwise. I'll call it only when details is falsy and log through s.logger.warning. The warning gives the path, the specs, the first and last entries of dependencies.versions, and the fallback version. This keeps it to a single warning per resolution.

If reading the requirement raises an ordinary error, I return quietly. That failure has presumably already been logged when version resolution failed, so a second message would duplicate it. Anything not ordinary is rethrown. A test should pin four things: a newer-only requirement yields exactly this warning text and no record; a known-version requirement gives no warning; no Django requirement gives no warning; an unreadable requirement file gives no extra warning.